When an attachment is saved to disk, nothing records a fingerprint of the bytes that were actually written. The session should learn the MD5 of each saved file, taken while it is written. Reading the file back afterwards costs a second pass and could pick up later changes.

Today saveAttachment streams the decoded part through a file writer, which buffers up to kBlockSize and hands bytes to the descriptor with writeFully. It returns nothing. To get a digest I would have to reopen the target and hash it, which doubles the I/O for large attachments. The cleanest place to hash is inside the writer itself, because every byte passes through its flush or its direct large-write path. I'll make hashing opt-in on the writer so that other users of newFileWriter pay nothing. digestWrites switches it on, and writtenMd5 reads back upper-case hex, or "" when hashing was never switched on. The digest should be updated only after writeFully succeeds, so that a failed write is never counted into it.

saveAttachment then returns the MD5. For a pipe or a device it returns "", since no file on disk corresponds. The header declaration changes with it, and the session presumably needs to record the digest against the path. A test should save each attachment, compare the recorded MD5 with a hash of the file read back, and check that no digest is given once the file has been appended to.